A payload block is wanted. It works on wrench signals but has its own configuration rather than the four entries, and the tool must select it with `--block payload`. Today every block is assumed to be named after its signal, configured by the four entries, and to take transform rows as `tf`. That stops such a kind from being added cleanly.

Today kSignal does two jobs: it names update's arguments in Python ("wrench_in") and it is the kind the tool's --block takes. The bindings also hardcode "tf" in Batch::inputName and in the update_batch docstring. The facade macro and bindEntryConfig assume an OskaTfConfig built from the four entries. A payload kind breaks all three assumptions: its signal is "wrench", its kind is "payload", and it takes a different record. I could special-case payload in the tool and bindings, but that scatters knowledge of the kind. Instead I'll add kKind, kTransformArg and a Record alias to every BlockTraits, and document them here. Existing blocks get kKind equal to kSignal and Record = OskaTfConfig.

Pose has no transform, so its kTransformArg is "". That only matters if it is read when kHasTransform is false. The docs use it only inside kHasTransform. Batch::inputName returns it only for transform slots, which probably never exist for pose. Tests should pin that twist, imu and wrench still take `tf`, keep identical update_batch docstrings and keep their --block names.